The render command's help text lists --wpm and related timing options but does not say how the number maps to real Morse timing. Users who pass --wpm 20 get audio faster than 20 words a minute and cannot tell why. The help output should explain the timing rule and give worked figures for what listeners actually hear.

The help test in RenderCommand checks that the usage line starts the output and that every option name, plus the 'Contest pile-up' example, appears somewhere in it. Nothing checks that the help explains what a --wpm value means in practice. The rule appears to be that a dot lasts 1000/wpm ms, so --wpm 20 gives a 50 ms dot, which is 24 wpm by the usual reckoning. Because the help never says this, the mismatch looks like a bug. I plan to add a short paragraph to the help text that states the rule and gives concrete effective speeds: about 23.3 words a minute, and 19.4 on the speaker. I still need to confirm which timing path, probably spacing or soft edges, produces each of those figures so the wording is accurate.

The test should pin down the exact phrases "1000/wpm ms, so --wpm 20 is 24 wpm", "about 23.3 words a minute" and "19.4 on the speaker". If someone later rewords or trims the explanation, the test fails and the text gets reviewed. Adding these longer strings to the initializer list makes the formatter put one entry per line, so I will let it reflow the whole list and keep all the existing option checks.